Every command sender, including the bar-screen one, builds the COM port name itself and calls the low-level serial or network routine directly. Serial and network sending should go through one shared path that takes the port number, so fixes to port handling reach every command.

Today SendBarFrame returns without sending when the bus protocol is asked for or the frame is invalid. Otherwise it wraps the frame in a FrameList and calls SendBuffer_Com with ComPortName(portNumber) and the baud rate. The twin, material, image-group and template senders repeat the same pattern, and the network ones call SendBuffer_Net. Because of this, any change to how a port is opened, reopened after its device hangs up, or how a reply is read would have to be copied into each caller. I plan a small api-level send layer, SendOnSerial taking the port number and SendToController for the network. I prefer that to patching each call site's use of ComPortName.

In this file the behaviour stays the same: protocol 2 still sends nothing, and the catch still returns the result held so far. Every other sender and the sender tests move to the new calls. Tests should pin down three things: an empty list, an invalid frame or an over-long frame gives 1 and writes nothing; a device that is unplugged and replaced works again after at most one failed send; and a reply that arrives in pieces is read up to its status byte.